When a record file holds more records than a signed 16-bit count can represent, the count reported at open time is not trustworthy. The count should saturate at the largest 16-bit value, so every reachable record stays readable and a wrapped count never hides data.

Open returns an int16_t rounded record count (halves go to even), and CellRecCount and PathRecCount are int16_t too. A file of 40,000 cell records, which CELL.DAT's sizing in the test implies, is more than a signed 16-bit count holds. How Open narrows that value today still needs a look, but the result probably wraps. GetCellRec and GetPathRec gate on n > count, so a wrapped or negative count would mark every record missing.

Widening the counts would ripple through the int16_t record numbers used everywhere. Record numbers above INT16_MAX can't be asked for anyway, so I'll clamp at INT16_MAX instead. While I'm here, I'll fold the duplicated missing and count handling into shared ReadRecord and WriteRecord helpers. That keeps the n > count gate and the raise of the count on write in one place for every file type. The test should pin that a 40 × 40000 byte CELL.DAT with an empty game file reports INT16_MAX cells and 0 games, alongside the existing rounding cases.